When the refinement builds derivatives from the slopes of the drawn peaks, it trusts the recomputed peak list if it merely has the same number of entries as the drawn one. A shifted parameter can push one reflection or component out of the window while bringing another in, so the count still matches but the peaks are paired with the wrong ones and the derivatives come out wrong. The slope path should only be used when the recomputed peaks are the same reflections and components in the same order. The calculator should also stop owning structure-factor caching and per-histogram geometry itself.

Today TCalculator keeps its own cache of squared structure factors. SquaredFactors builds a key from the phase cell, the atoms and the histogram's scattering entries, and keeps two cache slots per histogram and phase block. The Lorentz, polarisation and absorption factors live as free helpers next to it. THistogramData and TSetup are also declared in this header, so everything that needs the setup has to pull in the calculator. In the Jacobian, the slope shortcut calls calc.Peaks on the shifted state and accepts the result whenever peaks.size() equals drawn.Intensity.size(), then pairs entries by index.

That size check is the weak point. TPeakValues carries no identity, so nothing detects a reflection dropping out while another comes in, or a component swapping places. I want each drawn peak tagged with its reflection index and component, both in TRendering (parallel Reflection and Component vectors) and in TPeakValues. A SamePeaks function then compares the two sequences element by element and also requires equal length. Comparing positions within a tolerance would also work, but it needs a threshold, and identity is exact. When SamePeaks fails, the caller presumably falls back to drawing the peaks again. I still need to check that the else branch really does that.

At the same time I am moving the setup structs into Setup.h. The cache gives way to one TIntensitySource per phase and one TPeakGeometry per histogram, each held by unique_ptr. The Lorentz and Absorption helpers go away from here, probably into the geometry. TPeak gains BaseWidth and Span, since the drawing window depends on them as well as on the shape. I still need to confirm that <memory> reaches this header, and that every place that fills TRendering and TPeakValues now sets the new fields. Otherwise they stay at zero, and SamePeaks would spuriously match or fail.

Edge cases: empty peak lists should count as the same, and several wavelength components of one reflection must stay distinct. The tests should include a shift that keeps the count but changes which reflections are drawn, and they should check that the Jacobian still agrees with central differences. The asymmetry and Pearson VII paths, which are numeric, should be covered too.